Sector transfers always use READ(6)/WRITE(6), whose 21-bit address silently drops the high bits of the sector number. On large media, anything at or past sector 2^21 is read from or written to the wrong place. Those sectors need to be reached correctly. Older drives must keep getting the short commands where they suffice.

Today ScsiReadWrite6 builds a 6-byte CDB no matter where the request lands. It puts the start sector into bytes 1–3 through shifts of 16, 8 and 0 cast to uint8_t, so bits above the low 21 are lost or stray into byte 1. The drive then serves some other sector. I could switch everything to READ(10)/WRITE(10), but older drives expect the 6-byte form. So I keep READ(6)/WRITE(6) while the whole run (start plus sectorCount, summed in 64 bits) stays within 2^21, and use the 10-byte form past that. The 10-byte form carries a 32-bit address and a 16-bit count. I rename the function to ScsiReadWrite and update its caller in SendSectorRequest.

A 32-bit address still has its own end. BlockSector also wraps today, so it has to become 64-bit. Requests and bulk transfers that reach past 2^32 − 1 get refused with a message rather than wrapped. Tests should pin down three things: a run ending exactly at 2^21 uses the 6-byte CDB, one sector more uses the 10-byte CDB, and a count of 256 is still sent as 0.